The game offers no way to keep the music and effects volumes between runs. Each start plays both at full level, and the settings file has nothing to read them from or save them to. Players expect the levels they chose to come back next time, so both volumes should be read from a Sound section of the settings file at start and saved back with the other settings. Missing, non-numeric or out-of-range values should never give a broken level.

Today ReadSettings applies only the General keys, then marks the settings as read. WriteSettings writes those General keys only after that mark is set, so a run that never read them cannot overwrite them. The mixer already has separate music and effects buses, but nothing ties their gains to the player or to the settings file. I will keep the two percentages next to the mixer in the sound output code: a small pair of values, both 100 at start, with a setter that cuts each to 0..100 and sets the bus gains at once, ready or not. That matters because the settings are read early, possibly before the mixer is ready. Putting the volumes in the shell state instead would need a second step to push them to the mixer, and the two copies could drift apart.

Reading goes through a pure function over the parsed profile, ReadSoundSettings, so the test can feed it ini text without touching disk. Each value defaults to 100 and is clamped. The write side adds MusicVolume and EffectsVolume inside the existing "only once read" branch, together with the control bindings that now travel in the same Sound and Controls entries. The test must pin down several things. An empty file gives 100 and 100. Plain values pass through, and 0 stays 0. Negative values and values above 100 are cut to 0 and 100. Junk such as "loud" or a huge number ends at 100. "0x1E" reads as 30, probably because ProfileInt accepts hex, which I should confirm. The test should also check a full ReadSettings round trip, and that SetMixVolumes{120, -1} is written back as "100" and "0".